The message manager and the new-message window misbehave when driven by keyboard and mouse. When the manager's Inbox takes focus, Qt makes a row current without anyone selecting it, and Delete or Enter should not act on that row. After clicking an Inbox row and tabbing to Sent Items, Delete must ask about the clicked row. Clicking in one list should clear the other's highlight. The delete question should default to No. In a new message, Enter in the subject should move on to the body, and only Send or Ctrl+Enter should send.

Today the message tests mostly call the handlers directly. The manager test calls inListKeyUp(46) and checks that the prompt text starts with "Deleting Message:". It never checks which button the prompt offers as the default. None of these tests show the dialog for real, so nothing tests what Qt itself does with focus, current items, Tab and Return. The problems live in that gap. Giving a tree widget focus makes a row current even though nothing is selected. Tabbing into Sent Items makes its first row current too. A handler that reads the current item rather than the row the user actually picked can ask about, or open, the wrong message.

The rule I want is that the manager acts only on a row the user selected by clicking. That row stays the one until another is clicked, even after focus moves to the other list. Clicking a Sent row must clear the Inbox selection, so only one row looks chosen. The delete question names that row, built as the subject from column 2 and the sent time from column 1. Its default button is No, so a stray Enter keeps the message. Another client-side change in this batch does the same: the new-database overwrite warning defaults to No. The production side of the manager still needs a look to see where it reads currentItem today. It should rely on the selection or a remembered row instead.

To test this honestly I need real events. I'll add a small helper, showForReal, that shows the widget, makes it the active window and processes events. Inside the onModal callback, focus and QTest key and mouse clicks then behave as they do on screen. Because the window really appears, the callback must hide it before it returns its result. Calling the handlers directly, as the existing test does, would skip exactly the Qt behaviour that causes the bug, so I won't do that.

The first new test sends three messages, two into the Inbox and one in Sent. It focuses the Inbox by Tab reason and asserts that a row is current but none is selected. It then asserts that Delete and Return produce no prompt at all. Next it clicks Inbox row 1 and tabs to Sent. Delete with answer No must ask exactly about the clicked row, with default No. Then it clicks the Sent row, checks that the Inbox selection is empty, and answers Yes. Afterwards the message count should be 2 and "to Col" should be gone. The existing manager test also gains the default-button check.

For composing, the risk is that Return in the single-line subject ends up triggering the default Send button. The test sets the recipient and presses Return in the combo, which should not send. It types the subject and presses Return there, and focus must land on the body. Return inside the body must insert a line break. While all that happens the window stays visible, the Messages table stays empty, and the colleague's NewMessages flag stays 0.

Then Ctrl+Return in the body must close the window and send. The test asserts subject "Lunch?", the body stored as "At one\r\nor two" with CRLF line breaks, and the flag set to 1. I also add QApplication and QTest includes, and call expectNoPendingScripts after each run.